The board layout reader in the emulator has its own line splitting, number parsing and file opening, separate from the token-line parsing the DAQ side already uses for its configuration files. The two can drift apart in how they treat comments, signs, overflow and read failures. I want the layout reader to share that common parsing, take the layout as a string of text rather than a stream, and report a file it cannot load as "cannot read layout file <name>". Accepted layouts, warnings and errors should otherwise stay as they are.

Today readBoardLayout takes a std::istream, pulls lines with getline and splits each one with an istringstream. LayoutReader::line reads key/value pairs, stops at a "##" key or when a key has no value, and hands off to moduleEntry when the key is "Module". moduleEntry keeps pulling tokens from the same stream until "##" or the end. Numbers go through leadingNumber, a hand-written strtol wrapper that checks errno and rejects values outside the int range, then returns whatever follows the digits so the caller can accept a trailing ":" after a module number and reject anything else.

All of this duplicates what the daq/TokenLines.h helpers already do for other readers: splitting text into token lines, reading a leading int, and reading a whole file into a string. I'll reuse those rather than keep a second copy. The reader then works on a vector of tokens per line. Line walks the tokens in steps of two while a following token exists, which keeps the old rule that a key with no value ends the line. moduleEntry gets the vector and the index of the module number and loops from the next index until "##". The input becomes a std::string, so the header no longer needs <istream>, and the file path reads the text first and passes it on.

leadingNumber keeps its contract: it returns false unless readLeadingInt reports a successful read, and it still fills rest. Rest is now found by skipping to the first digit and then past the run of digits, so "3:" gives ":" and "3x" gives "x", as before. This assumes readLeadingInt accepts only an optional sign followed by digits and refuses values outside int the way the strtol code did. I need to check that in TokenLines before relying on it, because otherwise out-of-range chip or module numbers would change behaviour.

Line numbers are the subtle part. The old code counted every physical line, blank ones included. Now the count goes up once per entry from splitTokenLines. If that helper drops empty or comment-only lines, the "line N:" prefix in warnings and errors would shift. I still need to confirm it returns one entry per input line. The early stop also moves: the loop now breaks right after a line that sets an error instead of checking before reading the next line. The effect is the same, because nothing after the failing line gets processed.

Callers have to change with it. The parameterised LayoutFile test stops building an istringstream and passes c.text directly. The missing-file test expects "cannot read layout file /nonexistent/board.cfg", since a failed whole-file read covers both open and read errors. Any other user of readBoardLayout with a stream still needs a look and has to read the text first.

The existing cases should keep passing unchanged. That is the main check that chips still come out in channel order and that warnings on module and chip tokens are unchanged. I'd also want a case with a blank line before a bad entry, to pin the reported line number, and one with a signed or oversized chip number, to pin how the shared integer reader treats them here.